The update form's minimum width is computed with its own copy of the rule for button widths: as designed, or wider where the text needs it. The shared button-placement code applies the same rule. If the two drift apart, the window's minimum width stops fitting the buttons it actually lays out. The minimum should come from the same rule, with the width unchanged.

Today Form_Load starts from the check box's size hint plus two margins. It then adds, for each of Command1, Command2 and Command3, the larger of ButtonWidth and the button's hint plus a margin, and adds one more margin at the end. That rule is written again in the ui helpers, where PlaceButtonsFromRight uses it to set each button's geometry. resizeEvent probably places the buttons through that helper, which still needs a look. I would rather have the helpers measure a row the same way they place it. I can't call PlaceButtonsFromRight to measure, because it moves the buttons. So a measuring function beside it that shares the per-button width is the clean fit.

The measurement counts only the gaps between buttons and gives 0 for an empty list. The form then adds its own margins: one at each end and two between the box and the buttons. The old sum was the check box, the buttons and six margins. The new one has two gaps inside the row and four outside, which is the same total. A test should pin that the minimum width is unchanged for the current texts, and that a button text longer than ButtonWidth widens it by the difference.